When a literal string contains a backslash followed by a character that is not a defined escape, such as (x\qy) or (\8), the parser keeps the backslash in the decoded content. The PDF reference says the backslash is ignored and the character stands for itself. Readers and writers expect that, so decoding should drop the stray backslash.

Right now the literal-string decoder handles the defined escapes: \b, \f, \n, \r, \t, the backslash itself, parentheses, octal sequences and line continuations. Any other character after a backslash comes out unchanged, backslash included, so "x\qy" decodes to "x\qy" and "\8" to "\8". That is a deliberate pass-through. The fix is to emit only the following byte. Since 8 is not an octal digit, "\8" falls into this same case and becomes "8". I would not reject such escapes as errors. Real files contain them, and the specification already says what they mean.

The string-object tests probably go through the shared unescape routine, and the escape tests on that routine change the same way, so one fix covers both. Some cases must stay as they are: a trailing lone backslash ("end\" stays "end\"), octal overflow, and the CR-LF continuation that removes only the CR. The tests should pin the dropped backslash for a letter and for a non-octal digit, next to the cases that are unchanged.